The final claim-file check reads the finished ASCII claim file back from disk after it is written. On large batches that is a second full pass over the file. The check should instead follow the file as it is being written. It must give the same errors, and when the file no longer stands as written it should fall back to reading it back.

Today OpenASCIIout only opens gsASCIIFile with kRecreate when it isn't already open. Once the batch closes, CheckClaimFileAsAPayerWould builds a FindingList capped at kCheckMessages and runs guide::CheckFile over the whole file. OutFile can now tell a WriteWatcher how many bytes reached the file and when it closed cleanly. So the natural hook is where the file is opened. Once the file is open, I create the writer's FollowingCheck if none exists yet. It takes kCheckMessages, which moves out of the checking file so both places share it. I start it with the path, device and inode, so that Finish can later tell whether the file still stands as it was read, and I attach it with Watch.

The order matters. Open clears watcher_, so Watch has to come after Open. If the file is already open, I return early, so a second call neither restarts the check nor re-attaches it. Reusing the existing check across openings means Start must reset its state. That needs a look. Finish returning null keeps the old CheckFile path. Tests should pin down matching findings between the following path and the read-back path. They should also cover the fallback when the file is replaced or deleted before the check, and a repeated OpenASCIIout.